The header comments on the CMenu emulation class do not match how the methods behave, so callers porting MFC-style code get the wrong idea. DestroyMenu is documented as failing on an unmade menu, though it always reports success. AppendMenu says nothing about failing when the menu was never created. GetMenuState's description of its result is vague. The comments should state exactly what each call returns so callers can test results correctly.

The class is a small CMenu lookalike. Its doc comments say DestroyMenu returns FALSE when the menu was not made. They leave out that AppendMenu can fail that way, and they describe GetMenuState as returning "the item's MF_ flags (MF_GRAYED, MF_CHECKED, MF_POPUP...)". From the behaviour I intend to document, DestroyMenu clears items and submenus and returns TRUE either way. AppendMenu is the call that returns FALSE on an unmade menu. GetMenuState reports only the MF_GRAYED, MF_DISABLED, MF_CHECKED, MF_SEPARATOR and MF_POPUP bits, and for a popup it puts the item count in the high byte, matching Win32. The trailing "..." wrongly suggests other flags come back too. I should confirm each of these against the implementation in the source file rather than trusting my memory. The declarations themselves stay as they are, so no caller needs to change.

I am fixing the comments, not the behaviour. Changing DestroyMenu to fail on an unmade menu would break callers that destroy unconditionally during cleanup. Real MFC returns FALSE there instead. Tests should pin the documented contract. DestroyMenu on a never-created menu returns TRUE. AppendMenu before CreateMenu returns FALSE. GetMenuState on a grayed, checked item returns just those bits. On a popup it returns MF_POPUP with the child count in bits 8–15. An unknown item returns -1.